Some CardDAV address books accept only vCard 4.0, but we always upload cards as they are stored locally, so those servers may reject or mangle them. Cards should go to each address book in the vCard version it announces it takes, falling back to 3.0. Separately, every answer is capped by one large client-wide size limit, so an oversized single item is accepted far too readily. Each request should have a cap that fits what it fetches.

Today a DavCollection records only kind, display name, ctag and sync token. Nothing says which vCard version an address book wants, so a local body is uploaded unchanged. I will request CardDAV supported-address-data alongside the other collection properties and record a version: "4.0" only when the server lists 4.0 and does not list 3.0, otherwise "3.0". A missing or empty property therefore gives 3.0, which every server reads. The parser has to collect version attributes from the address-data-type children, and also from content-type children, which Xandikos uses. A ResourceBodyFor function in the header will give the body to send: vCards in the collection's version, anything else unchanged.

For sizes, Request currently takes no limit, so every exchange falls under the single HttpOptions limit of 256 MB. I will give Request a limit and pass it through HttpRequest::maxResponseBytes, where 0 means the client's default. PROPFIND and REPORT multistatus answers get the 64 MB listing limit, and other requests get the 8 MB item limit. The client default drops to 64 MB. Tests should check the version choice in four cases: both versions, only 4.0, only 3.0, and none. They should also check that an item answer over 8 MB fails as TooLarge while a listing of that size passes.